When a voice's knobs have settled but a modulation route is still moving something, such as an LFO on one destination, every control segment still recomputes every tone, drive and filter control value. Most of those values come out the same as the segment before, so CPU is spent on nothing. The wanted outcome is that, in that settled state, only the values a route can actually reach are worked out again. The output must stay bit-identical to a full evaluation, including destinations that follow another through copying, so the saving causes no audible change.

Today runControl evaluates the control values once or twice per segment. On a fresh segment it evaluates the first sample into from, and otherwise ramps on from the previous end. It then always evaluates the segment end into controlTo through evaluateControl. That call runs gatherSources, applyMatrix, pitchControls, toneControls, driveAndFilterControls and multibandControls in full. When smoothersMayMove is false, advanceControl returns early and the smoother values stay fixed. The only inputs that can still change are the route sums and absolutes from moving sources, plus the filter envelope. Even so, toneControls recomputes DCW, morph, pulse widths, levels, noise gains, sub send, feedback tone and output, and it calls the exp-based level and tone helpers each time.

My plan is to give evaluateControl a held flag and pass it to toneControls and driveAndFilterControls. The end evaluation is held when the segment is not fresh and no smoother has stepped since the last evaluation. advanceControl sets a member flag whenever it actually skips the smoothers, and runControl clears it after the end evaluation. When held, a value is recomputed only if a route reaches its destination. Values that depend only on smoothers are skipped outright: sub send, feedback tone, drive mix, filter share and phase stereo. This relies on controlTo still holding the previous end values, which the current ramp-from-previous-end logic suggests, but I want to confirm that no other code writes into it between segments. The first-sample evaluation always passes false.

To know what a route reaches, compactModulationRoutes builds a 64-bit mask with one bit per destination. A static_assert guards that there are no more than 64 destinations. For each in-range target I set the bit for d and for its sum index, because fine destinations sum into d - 1, and the coarse control reads that entry. When sumIndex is -1, the std::max with 0 sets bit 0. That is only conservative: it causes an extra recompute, never a missed one. The mask is reset at the start of compaction. The Reese-lock copies in applyMatrix make osc2 destinations follow osc1, so there I OR in the target bit whenever the source is routed. Otherwise a routed osc1 DCW envelope would leave osc2 frozen.

Some values are not split per destination. The two pulse widths are recomputed together if either is routed, because pw2 reads w1 when locked. Output and amp are recomputed together. The noise pre and post gains share noiseShare. The drive dB and make-up stay unconditional, because the make-up slope follows the drive stage's mode, which can change when a shape crossfade ends without any route. The cutoff also stays unconditional, because the filter envelope moves it on its own. pitchControls is untouched.

A simpler route would be to skip evaluation whenever the segment is settled. But routes reading the LFO, smooth random or beat phase still need per-segment values, so a per-destination mask gives the saving without losing them. Comparing values to the last ones would cost about as much as computing them. I also need to check that reeseLocked and inverseRate2x only change on paths that set controlDirty or controlRestart. inverseRate2x is refreshed in readChunkSettings, which runs only on fresh segments.

A test should render a settled patch with an LFO routed to a single destination, such as osc1 DCW under Reese lock, resonance or output. It should check that controlTo matches a full, non-held evaluation exactly. It should also check that a knob move between segments forces a full evaluation, and that the copied osc2 values keep following osc1.